Several source files have lines that run past the project's column limit, and the formatter would rewrap them. Examples are long log calls, wide aggregate initializer tables, constructor initializer lists and an extern "C" brace. Bring these files in line with the agreed formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

In the emitter source, the warning in SetMaxParticles passes the format string and all its arguments on one line, and that line is too long. The s_aUnsigned table in ReadProperty packs two key/member-pointer pairs per line, aligned into columns, which also runs wide. The fix is layout only. The LogPrintf call keeps the same format string and arguments, with uint32_t(MAX_POOL) moved to a continuation line. The table gets one entry per line in the same order: Lifetime, MaxParticles, Frequency, ActiveTime, Func. The field set and the lookup loop stay as they are.

The same reflow is needed elsewhere. That covers the string concatenation in the mock SetVertexStream, the aCases table in the emitter test, the extern "C" brace and a ReportMessage call in the Lua state, and several CtSfxSystem signatures and calls. I wrap by hand to match the formatter's output rather than reworking any expression, so every token stays the same. The existing tests, such as PropertiesAndThePoolCap, need no new assertions. They only have to keep passing, which confirms the property reads and the pool cap behave exactly as before.